The T-SQL DATETIME code carries its own private copy of the proleptic Gregorian day-count conversions, Hinnant's date-to-days and days-to-date. The general datetime code in the common library has an identical copy under different names. The two can drift apart, and a fix made in one would not reach the other. I want one shared implementation of these civil-date conversions that both places use. DATETIME construction from parts and decomposition back into year, month and day must keep behaving exactly as they do today.

Right now this file defines daysFromCivil and civilFromDays in its anonymous namespace. Both are Hinnant's era-based algorithms and both count days from 1970-01-01. The file derives k1900 from daysFromCivil(1900, 1, 1) and stores DATETIME days relative to that. DateTime::fromParts subtracts k1900 from the civil day count. DateTime::parts adds k1900 back and fills p.year, p.month and p.day through out-parameters. The common datetime source has the same two functions as daysFromEpoch and civilFromEpoch. The bodies match line for line, so this is plain duplication, not a difference in behaviour.

The shared helpers go in a common civil header as common::UnixDaysFromCivil and common::CivilFromUnixDays. The conversion from days returns a CivilDate value with year, month and day. It does not write through three int references. In parts() I read the struct and copy its three fields into Parts. The common datetime file gets the same edit: kEpochOffset is built from UnixDaysFromCivil(1899, 12, 30), and DecodeDateTime copies the fields from CivilFromUnixDays.

I could instead have the tsql code call the existing common datetime functions such as DaysFromCivil. That function is relative to 1899-12-30, the TDateTime epoch, so tsql would need to re-base it again. It also takes int month and day, whereas the raw algorithm takes unsigned. A neutral Unix-epoch primitive that both sides offset themselves keeps each caller's epoch local. The argument types stay as they are too: fromParts still casts month and day to unsigned.

The edge cases are the ones the old code already handled. Dates before 1970 and before 1900 give negative day counts. January and February depend on the m <= 2 year shift. Leap days such as 1900-02-29 (not a leap year) and 2000-02-29 need to stay right. The validation in fromParts, including isLeap, stays local and unchanged. Tests should check that fromParts followed by parts() round-trips for 1753-01-01, 1900-01-01 (day zero), 9999-12-31, and leap-day boundaries. They should also check that TDateTime decoding in the common library still gives the same dates.